The key-training exam form can only export its generated papers as Word (RTF) files, via the "导出到word" button. Users who want to hand out or print papers also need PDF copies. Add a "导出PDF" button beside the Word export. It should write the same documents as PDFs to the same documents folder, with the same success message, and then locate the saved file.

Today BitBtn3Click checks that there is a chosen set and a paper list, and shows "没有试卷，您无法进行此项操作" if not. It then calls WritePaperFiles with the generation kind, KeyPaperPrefixes, both editor documents, and a hard-coded PaperFileFormat::Rtf into m_docDir. It reports the outcome message and opens the last written file in the explorer. WritePaperFiles already takes a format argument, so the only missing piece is a way to pass something other than Rtf. I'm moving that body into a writeFiles(PaperFileFormat) member and declaring it in the header. BitBtn3Click becomes a thin wrapper passing Rtf, so existing callers and tests keep working. A new panel button, BitBtnPdf, calls writeFiles with Pdf. This keeps one copy of the empty-paper guard and the explorer step, rather than a second click handler that would drift from the first.

The test should export Word first and then PDF. The folder should end up holding the .doc files plus matching .pdf names, the first PDF should start with "%PDF", and the success message should match. I'll pin the clock so the generated file names are predictable. The existing missing-folder failure check on BitBtn3 should stay.